Incoming live beacons and the record view disagree. After a live beacon the boxes show the newest record, but the counter and navigator stay where they were, so "#1 / 57" sits beside record 57's values. A user who stepped back to study an older record gets pulled off it. A user watching the newest record is not followed. With no records loaded, the counter names records that do not exist, such as "#40 / 32767" or "#1 / 0".

Wanted behaviour:

- On the newest record, follow live beacons.
- When stepped back, keep the record on screen and say in the status bar where the new beacon went and that End shows it.
- Show a large burst of beacons once, after it has all arrived, not beacon by beacon.
- With an empty store, show no counter, an empty chart and a hint on how to start.

Today `updateAfterLiveBeacon` redraws the boxes from the newest record and grows the navigator's maximum, but it leaves the navigator's value alone. That is why the old test expected "#1 / 57" while box 0 read "57". The counter and the boxes describe two different records. The navigator also starts with the scroll bar's default maximum, so before any load "#40 / 32767" is a valid state, and a text dump with no records reads "#1 / 0". None of that matches what the user sees.

The rule I want depends on where the user stands. If the navigator is on the newest record, a new beacon moves it along, so counter, boxes and the chart's current record all advance together. An empty store counts as standing on the newest, so the very first live beacon is followed to "#1 / 1". If the user has stepped back, say to record 3 of 5, the position, the boxes and the chart's current record stay on 3. The counter's total and the chart's row count still grow. The status bar then says "Beacon received as record 7; End shows it". Pressing End returns to the newest record, and following resumes from there.

Bursts are the other half. The live feed can deliver thousands of frames in one read, and redrawing the view and chart for each one is wasteful. I'd rather have `updateAfterLiveBeacon` only note that something arrived, and do the actual refresh once control returns to the event loop. So straight after 500 announcements in one go, the counter still reads "#1 / 1". Once the deferred update has run, it reads "#501 / 501" with 501 chart rows. The alternative the code suggests is to keep updating synchronously and throttle by count or by timer. That still redraws mid-burst and complicates the "follow or stay" decision. Deferring to one pass per read keeps the decision simple: it is made once, against the position the user held before the burst. The status message for a stepped-back user probably also arrives through that deferred path, so the test waits for it rather than checking it immediately.

The empty store needs its own handling. The navigator maximum should be 0 from the start, not the scroll bar default. The counter should be an empty string, whatever value the navigator is poked to, and it should also be empty after a text dump without records. The chart should have no rows and show the hint "Open a file (Ctrl+O) or tick TCP client". A smaller load after a larger one should still pull the position inside the new range: stepping to 12 of 20 and then loading 5 lands on 5.

Other places have to agree with this. File loads should start at their first record rather than keep an old position, so the file command tests need adjusting. The live feed tests must position the navigator on the newest record when they expect following. They also need a case for a 5000-frame burst while stepped back. Tests need a way to move the navigator and a way to wait until the deferred live update has run.

In these view tests I want to pin down several things:

- following on the newest record, including from an empty store;
- staying put when stepped back, with the exact status text;
- End resuming the following;
- a burst showing only after the read is handled, then whole;
- a smaller load clamping the position;
- the empty-store counter, maximum, row count and hint.

A small fixture routine that appends one beacon, announces it and asserts the live update has been shown keeps the one-at-a-time cases readable.